String-table IDs are hard-coded as file-local magic numbers across the codebase. The HTML ROM result rows, for example, use a private 594 for the "total" label. These should use one shared, named set of IDs, so a renumbered string is fixed once and the numbers can't drift apart between files.

The HTML ROM row builder now keeps its own anonymous-namespace constant, kTotalText = 594. It passes that to strings.Get to label the final total row, the one showing image.endOffset in hex and image.total. Other modules do the same kind of thing: the external character page's magnification base, the job log header, and the parameter check messages. Each number is declared locally, so nothing ties two uses of the same ID together, and nothing documents what the IDs mean.

I'll include the shared string-ID header and replace the local constant with sid::kTotalRow, which must keep the value 594 so the label doesn't change. I could keep a local alias pointing at the shared constant, but that just keeps the duplication, so I'll use the shared name directly. That leaves the anonymous namespace empty, and it can stay for now. A test should check that the last row's third column still shows the same total text for a given Strings table.